When the storage holding a killed run's journal and capture stops answering, as a hung network mount does, recovering that call at start-up holds up the whole start. The window should come up and take calls anyway. The left-behind call should be recovered and logged once the storage answers again.

Today SaveRecovered writes the "saving" line to the journal with WriteAll and then calls ::fdatasync directly. If the sync fails, it builds the TFileError from errno, which it reads after the sync returns. Recovery is about to move off the window's thread, with a time limit set by RecoveryWaitMs, and a HeldStorage test will stall storage calls to stand in for a hung mount. So every flush in the recovery path should go through the project's DataSync helper, probably the same place the other journal syncs use, and not call the system directly. The test needs the hold to actually reach this sync. DataSync also seems to return its error code, which removes the reliance on errno.

I keep the existing order. A failed write skips the sync and reports the write's error. A failed sync reports its own code. Either way the error still names the journal. The change to the caller, the new timer and the logging happen elsewhere. I still need to check that DataSync really is the hook that HeldStorage intercepts. The endings test should pin down three things. First, the start logs "are still being recovered" and still takes a new call. Second, once the storage is allowed again, exactly one "recovered the call of" line appears and the capture holds the old text. Third, RecoveryTimer ends up disabled.